AControlBase exposes its `common` state, the `skin` pointer and related fields as public members. Any code, tests included, can read them and also write them directly. The goal is to stop outside code from changing a control's shared state behind its back, while tests can still observe that state and, where a test really needs to, set it up on purpose.

Today the static-control test reads `plain->common.enabledLook` and `plain->common.enabled` directly and assigns `enabledLook = 0` to check that `Enable(1)` leaves the look alone. Other suites do the same: they read `common.id` and `common.alpha`, poke at `common.alt`, `common.tooltip` and `common.enabled`, and assign `c->skin`. Once the field is no longer public, reads go through a const `Common()` accessor and the skin goes through `SetOwnerSkin`. The few deliberate writes need a narrow back door. I don't want to add public setters for fields like `enabledLook`, because production code would then have a way to skip `Enable`. Making every test a friend would also be too broad. So I plan a test-only peer, `AControlBaseTestPeer`, which wraps a control and hands back a mutable `common()`. It is the one friend, and it lives under the tests tree.

In this file that means including the peer header, switching the reads to `Common()`, and routing the single `enabledLook = 0` write through the peer. The assertions keep their meaning. `Enable(0)` returns 1, clears `enabled`, and keeps `enabledLook` unchanged. After the forced zero, `Enable(1)` sets `enabled` back to 1 and leaves `enabledLook` at 0. That is the behaviour the test pins down.